Every fatal input check repeats the same three steps: write a message to the console, write its twin to the listing, then end the run with the failure status. The copies drift and clutter the checks. One shared way to stop with a paired failure report is wanted, used everywhere, including lagit's two early exits.

In lagit, the checks for no remaining years and no marked variables each call io.con with the console layout and io.lst with the listing layout, using the same items, and then call end_run(kStatusFailed). The same three lines appear in the readers, the AR code and the climate code. The climate mask code already has a local stop_with template that does exactly this, but it sits in an anonymous namespace, so no other file can use it. I lift that helper into the header that defines Sink, next to con and lst. There it becomes fail_with, marked [[noreturn]], and the header includes run_end.h so that end_run and kStatusFailed resolve.

Every caller then uses it. In lagit this means passing ds.years, max_lag and max_lead for the no-years case and no items for the no-variables case. Output and exit status must not change. A test should check that each fatal path still writes both the console text and the listing text with the same values, and still ends with the failure status. I also need to confirm that Io converts to Sink& where fail_with is called.